Fields of the binder form `exists p. formerly W0 (P{n: p} && (L since W Q{n: p}))` that differ only in W0 and in the window W of their `since` each keep and scan their own state. Such fields should share one kept state per shape, much as the relativized `since` operators that differ only in their windows already do. Their answers must still agree with the reference, and the state must keep working when the kept-bytes budget drops it.

KeptStores already holds the shared state for relativized root `since` nodes that differ in their windows: since_windows for the states, since_window_shapes keyed by text, and since_window_nodes kept in a deque because nodes point to their own entries. Root `formerly W0 (A && S)` nodes have no such entry, so each window pair is evaluated apart. I want them grouped by history_text with S's window marked, so that texts equal but for W0 and W map to one FormerlySinceShape. Their states can live in since_windows too, because the threshold list from S3 serves them as well. That avoids a second state store.

I need a map from shape text to FormerlySinceShape, plus per-node data that holds the shape pointer and W. The per-node map is keyed by the Condition pointer, because make_formerly_since works from the Condition and not from a relativized operator. The edge cases are nodes whose S reads names that A does not bind, and a log that is not monotone; both should fall back to the normal path. The test should check twelve such fields against the reference, both with state kept and with it dropped after every call. It should expect two shapes, one per blocker form, and should count since_window_answers.